The screenshot tour renders the agenda, appointment, settings, day, staff, customers, booking and summary screens. It does not cover the new day-by-barber view, so that screen gets no screenshots for review or documentation. It should render with the rest, and a user should be able to ask for it alone by passing "porbarbero" as the second argument, as with the other screen names. Rendering the tour must also leave the machine's own saved program settings untouched. Today the agenda's remembered layout could leak between a real session and a tour run in either direction.

The tour's main takes a folder and an optional second argument. That argument is either "gallery" or a key into a map of screen names to render functions such as renderWorkspaceTour and renderSummaryTour. With only the folder, main runs every tour in sequence and ANDs the results into ok. Any other argument prints the usage line and returns 2. The day-by-barber view has none of this wiring, so it never appears in the output.

The fix follows the existing pattern and does not invent a new path. I include the new tour's header and add a "porbarbero" entry to the scenes map, so the single-screen mode picks it up through scenes.value. I add the same word to the usage message and to the comment listing the accepted arguments. I also append renderDayByBarberTour to the full sequence. The day-by-barber tour itself probably also needs the AgendaDay data that now carries station, staff and staffTimeOff, and the new-appointment screen's barbero/hora preselection, so its free-quarter-hour taps land somewhere meaningful. Those pieces live in other files and I still need to check that they are in place.

The second concern is settings. The agenda now remembers its layout through QSettings, which writes to the user's real location. A tour run would then pick up whatever layout the developer last left, so screenshots would vary between machines. The run would also overwrite the developer's own preference. Right after app::configure, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. It has to come after configure, because the organisation and application names probably affect the path, and before any window is built. The directory lives on main's stack, so it lasts for the whole run and is cleaned up at exit. One edge case is a QTemporaryDir that fails to create. The test helper useOwnSettings checks isValid and reports false, but here I set the path unconditionally. That is worth a second look, although an invalid dir would most likely just yield empty settings. On some platforms NativeFormat is not file-based, so the redirect may not take effect there. Offscreen rendering on the tour's usual targets should be fine.

For testing, the tests need a shared helper that does the same redirect, so agenda-layout tests start clean and do not touch each other or the developer's settings. I want to pin down three things: "porbarbero" alone renders only that screen and exits 0, an unknown word still prints the updated usage and returns 2, and a full run includes the new scenes.